Every sensor driver constructor, CImx377Family included, fills the capability limits (AE target, gain, exposure lines, width and height bounds, decimation modes) with eleven separate assignments. The block is repeated and easy to get partly wrong. I want each driver to state its limits in one compact, named-field declaration, with the values unchanged.

Right now the CImx377Family constructor clears mCapability and then sets each field one by one: AE target 60–160, gain 1000–30000, exposure lines 1–168000, height 32–3000, width 32–4000, and decimation modes 3. The same pattern appears in the IMX335, IMX290, IMX297, IMX264, MT9T001, MT9J003, PYTHON1300 and SC130GS drivers, differing only in the numbers. I am adding one shared helper on SensorDriverBase that takes an aggregate of limits, so every driver passes a single designated-initializer list. This puts the field mapping in one place, and the named fields keep each number readable. A constructor with many positional arguments would hide which number is which.

The helper also writes mDecimationModes2 and mDecimationModes3 from members that these callers leave unset. I still need to check that those members default to zero, as I expect. Here that matches the cleared mCapability, but IMX290 and MT9T001 do not clear it first. A test should pin the GetSensorCapability output for each driver before and after the change, including the two extra decimation fields.